The batch runner tests spell out related checks one assertion at a time. The six output kinds of the mixed-folder test are compared file by file, and the fixture and several tests set related options in long runs of separate statements. The wanted result is shorter tests whose failure output is more useful: when the formats of a run's outputs go wrong, one message should show every file's kind together, in the order of the folder listing. Each test should keep checking exactly what it checks today. The other batch test suites are being tightened the same way.

In the mixed-folder test, `MixedFolderWithCorruptAndMissingFiles` already asserts the sorted names from `test::FolderNames(out)`. It then calls `test::Identify` six more times, each on a hard-coded name, in an order unrelated to the listing. If a format regresses, each mismatch is reported on its own and the reader has to rebuild the overall picture. The setup code has a similar looseness: the fixture sets `options_.presets` and `options_.profiles` in two statements, and the idle-priority and learning tests reset two or more flags line by line.

For the kinds, I'll walk the names that `test::FolderNames(out)` returns, identify each file, and compare the whole vector against one expected list. That way one failure message shows every kind, and the expectation follows the same order as the name check just above it. I could keep the per-file assertions and only reorder them, but that still gives six separate failures and gains nothing. The other suites are moving to comparing tuples or vectors in one assertion, so this fits with them. The expected order has to match the listing exactly: a_nr.jpg, b_nr.jpg and g_nr.jpg are "JPEG 8 srgb", grey_nr.png is "PNG 8 gray", p16_nr.png is "PNG 16 srgb", and t16_nr.tif is "TIFF 16 srgb". One weak spot is that if the name list is wrong, the kinds list will also be misaligned. Since the names are asserted just before, that failure shows up first and explains the second one.

For the option setup, I'll join related assignments into one statement with the comma operator. I'll use this in the fixture, in `LearnsWhileTheBatchOptionIsOn`, and in the `FilterChoice` lambda, where `documentHasImage` and `currentParams` are set together. Assignment binds tighter than the comma, so each pair still runs left to right as two plain assignments. In `IdlePriorityOnTheWorkerOnly` both values become false, so a chained assignment `options_.idlePriority = recorder_.idleSeen = false` reads naturally. This relies on both fields being plain bools, which I should confirm. If either is an atomic or a wrapper type, the chain may not compile or may behave differently. The comma form in `FilterChoice` also needs the member types not to overload the comma operator. That is almost certainly true, but worth a glance.

No production code changes here, so no other code needs updating. The risk is limited to keeping the tests exactly as strong as before. Every value that was checked must still be checked: all six identities, the learn-while-batch steps, and the idle flag. It is also worth making sure no assertion is silently dropped while restructuring.

What the tests should pin down is unchanged. The mixed folder yields exactly those six outputs, each written in the expected container, bit depth and colour kind. Idle priority is applied on the worker only and is restored afterwards. Learning happens only while the batch option is on. The filter choice follows the open document and the current slot.